The ground shadow effect does all its work over the whole picture: it copies every pixel, clears every alpha, runs the soft glow over the full frame and blends the whole copy back. On a large canvas with small content this costs far more than the visible result needs. I want the effect to do its work only on the part of the picture that the content and the shadow, including its soft reach, can touch. The output must stay byte-for-byte the same as today, including shadows pushed partly or fully off the image and a soft radius of zero.

Today `apply` takes a full copy of `img`, calls `clearAlpha` on the whole image, draws the elliptical shadow rows straight into `img->data8()` using a stride of `W`, runs an `ImageEffectGlow` on `img` when `softradius` is above zero, and then draws the copy back with `BLEND_NORMAL`. Every step scales with the full picture, even though the content box and the shadow may cover only a small corner of it.

Outside the content and outside the shadow's blurred reach, nothing changes. Those pixels have alpha 0 before the effect, the shadow never reaches them, and the copy blended back has alpha 0 there. So I can compute a work area and run the same steps on that region alone. The area starts from the content `box`. If the shadow is drawn, meaning `bottom >= top` and `sw > 0`, I take its rectangle, running from `sx + dx` for `sw` columns and from `top` to `bottom`, clipped to the picture. I grow that rectangle by `softradius` with `grownWithin`, clamped at zero, and unite it with the box. Then I pass the result through `effectWorkArea`, the helper the other effects now use, which probably applies whatever margin and clipping they share. To do this I have to compute `dx` and `t` before any drawing instead of inside the branch and just before the glow.

Restricting `clearAlpha` in place, as the repeat effect now does with `clearAlphaIn`, is not enough here. The glow runs over whatever image it is handed, so the only way to keep it local is to give it a smaller image. I therefore allocate an 8-bit RGBA `part` the size of the area, fill it with `copyRegion`, and point a `target` at either `part` or `img`. The copy, the alpha clear, the shadow rows, the glow and the final blend all work on `target`, and `part` is pasted back at the area's origin. When `coversPicture` says the area is the whole frame, I skip the extra image and work on `img` directly, so full-frame content pays nothing extra.

The shadow loop still walks picture coordinates, clipped to `0..H-1` and `0..W`. I only translate the write address by `oy` and `ox` and use the target's width `tw` as the stride. The columns written lie inside the shadow rectangle that fed the area, so the translated indices stay inside `part`. A shadow that lies completely off the picture leaves `cx1 <= cx0` or `y1 <= y0`, so it adds nothing to the area. The loop then draws no rows, which matches today's behaviour. If `part` cannot be allocated, I return with `img` untouched. Today the effect would have run in full, so that case differs from before, but the picture is never left half-processed.

One thing I still need to confirm is the glow near the edges of `part`. Its reach from the shadow is `t`, and the area already includes that, but I should check in `ImageEffectGlow` that it treats the image border the same way whether that border is the picture edge or the edge of the crop. Any difference would show up only where the crop edge falls short of the picture edge.

Tests should compare the cropped path with the full-frame result, pixel for pixel. The cases to cover are small content in a large picture, a shadow offset partly and fully beyond the image on each side, `softradius` of zero and of a large value, a shadow whose soft reach touches the picture border, and content that fills the picture so the whole-image path is taken.